A calibration record today keeps only the readings and verdicts. It does not say which instrument was tested (maker and type from the data plate), the temperature at the start and end of the test, or which reference weight set was used (its id, class, certificate number and due date). Where the operator used the change-point method, the error before rounding is also lost, both at zero and at each row, and so are the weights that were on the platform. A certificate needs all of this. Records made before must still read back with the same text and the same digest.

TCalibrationRecord now holds the range, filter, protocol, settings and steps. Each TVerificationRow holds its kind, corner, readings and flags such as bRepeated, bTakenAnyway and bOverload. Nothing records the instrument's identity, the ambient temperature, the weight set, or the change-point figures. The data comes from the operator, the plan and the weighing, so the record has to carry it, or a certificate can't be produced from it later.

Because records are hashed over their canonical JSON, every new field has to be optional and left out of the text when it is unset. Then an old record keeps its digest. So Maker and Model are plain strings where empty means absent. StartDeciCelsius and EndDeciCelsius are optional integers in tenths of a degree, which avoids floats in a hashed record. WeightSet is an optional TWeightSetUsed with id, TWeightClass, certificate and a YYYY-MM-DD due date. ZeroBeforeRounding reuses TChangePointResult from ChangePoint.h as E0. Each row gains a Pieces vector of TWeightPiece (empty when none were kept) and an optional TBeforeRounding with ΔL, E and the corrected Ec = E − E0, which is the value the row's verdict rests on. All of these are in mg, kept as int64. I'm adding ChangePoint.h and WeightSet.h to the includes, and giving both new structs defaulted equality so that record comparison still works.

Elsewhere, the reader needs an optional-field lookup that treats missing and null the same way. The writer emits the fields only when they are set. Check() validates the maker and model as one-line texts, the weight-set id, the certificate and the due date (which must parse as a real date), and temperatures within -100 to 100 °C. The test should show that a filled record round-trips unchanged and that the fixture keeps its text and hash. It should also show that an unknown weight class is refused and that a due date of 2027-02-30 is caught.